When the calendar window is set to open at the centre, top centre, top left or top right, it is placed against the whole screen. On a desktop with a top panel, the title strip ends up underneath the panel. There the window cannot be dragged and its menus cannot be opened. These placements should respect the part of the screen the panels leave free.

Today PositionMainWindow computes positions 1 to 4 from ScreenWidth and ScreenHeight with the origin at zero. Position 1 centres the window on the whole screen. Positions 2 to 4 set WindowTop to 0. Left and right edges are measured from 0 and from ScreenWidth, plus the compact-mode arrow offset. Nothing knows where the usable area is, so a panel at the top or side overlaps the window. I have the window measure the screen's available geometry at load and store it in twips on MonthView as an optional WorkArea. If it is absent, because there is no screen or the view is used without a window, I fall back to a rect covering the whole screen from 0,0. That keeps the old behaviour exactly.

Within PositionMainWindow I derive one area rect and offset positions 1 to 4 by area.Left and area.Top. Centring uses area.Width and area.Height. The right edge is area.Left + area.Width - FullWidth. Position 0 still takes the saved place untouched, since the user chose it. Other values still keep the last place. The header comment needs to say that the last four placements use the work area. Tests should cover several things. With a WorkArea offset at the top, positions 2, 3 and 4 should give WindowTop equal to that offset. Centring should happen inside the area. The right edge should follow the area, with the arrow still added in compact mode. Without a WorkArea, results should match the full-screen placements.